The HTTP/HTTPS client can pass a cut or malformed reply off as a complete answer. When a 200 reply sends more body bytes than its Content-Length names, the client keeps all of them and reports success. When a reply names no length, a connection reset or a deadline stall after some body bytes is still treated as the end of the body, so a fragment is returned as if it were whole. Both cases should instead fail the exchange with status 0. Callers must be able to trust that a successful reply is exactly what the server meant to send.

Today handle_body keeps appending bytes until the read errors or the deadline fires, then calls end_body. end_body zeroes status_ only when a Content-Length was announced and the body came up short. Any other ending keeps the 200. There are two holes. A body longer than its announced length is accepted whole; the existing plain-HTTP test even locks that in by expecting "abcdef" for a Content-Length of 3. A body with no length that ends in a reset or a deadline is also accepted, although nothing shows the server finished it.

For overflow, I want to check in handle_body, right after the oversized-reply check and before looking at the error. If has_content_length_ is set and body_.length() is above content_length_, I set status_ to 0 and fail(0, HTTP_ERROR). That catches extra bytes whether they arrive with the head, in the same piece as the body, or in a later piece after a pause. I could wait for the end and compare there instead, but then a server that keeps the connection open would hold us until the deadline. The transport's error text would also be wrong, because the real problem is protocol, not transport. So the message is "HTTP错误" with result 0.

For unannounced lengths, I name the orderly end once in end_body. It is eof, or ssl stream_truncated, because a TLS peer that closes without close_notify has still ended its reply as many servers do. The status is zeroed when a Content-Length was announced and the body is short, or when no length was announced and the end was not orderly. Progress is reported only on an orderly end. Everything after that stays as it is, so timed_out and the reset errors keep producing their own messages: "网络连接超时" and "连接被服务器重置". An orderly end with no length still yields 200 and the full body. The header comment and the get_status comment need rewording to describe both new failure modes.

Tests need to change on both transports. The old plain test becomes a parameterized long-body failure with two cases: the extra bytes in one piece, and after a pause. Each expects status 0, result 0 and "HTTP错误". A no-length suite covers a reset, a stall under SHORT_DEADLINE, and an orderly close. The first two fail with their transport text; the last keeps 200 and the JSON body. The TLS side mirrors this. Its close_notify step is the script's empty send, which I pull into a shared CLOSE_NOTIFY constant so the short-body and no-length suites use the same value. The TLS test for a close without close_notify already covers that case as success.

One edge case to watch: the overflow check runs before the error branch. So bytes beyond the length that arrive together with an eof still fail as HTTP errors, which is what I want.